The row parser has three near-identical helpers for reading numeric fields. One reads whole numbers, one reads decimals, and one reads decimals that must also be finite. Two of them have the exact same body, differing only in the value's type. That duplication makes it easy to fix one and forget the other, and each call site has to remember which helper fits which field. I'd like one way of reading a counter or a rating, chosen by the field's type, with the finiteness rule still applied to ratings. Parsing results and error messages must not change.

Today `readInt` and `readNumber` each run `std::from_chars` over the whole view. Each accepts only if there is no error and the end pointer reaches the end of the text, and each rejects empty input up front. The only difference between them is `std::int32_t&` versus `double&`. `readRating` then wraps `readNumber` and adds `std::isfinite`, because nan and inf parse but no output could show them. The callers are `readCountersAndName`, `intProblem` and `rowProblem`, and they pick among the three by hand: `readInt` for team goals and the six counters, `readRating` for MMR.

Since `from_chars` is overloaded for both types, I can turn the shared body into one `readNumber` template over `Number`. That removes the duplicate outright. For the call sites I want a single entry point as well, so I'll add a `readField` template. It calls `readNumber` and, under `if constexpr (std::is_floating_point_v<Number>)`, returns the finiteness check; integers just return true. That needs `<type_traits>`. I could have left `readRating` as a named floating-point wrapper. But then callers would still have to choose by hand, and the point is that the field's declared type decides. Folding the check into a type-dispatched helper keeps the rule in one place and makes it impossible to read an MMR through `readField` without it.

`rowProblem` still calls plain `readNumber` on the MMR after `readField` fails. It does this to tell "not a number" apart from "not a finite number", so that bare template has to stay callable and keep its current semantics. `intProblem` keeps its own `std::int64_t` `from_chars` for the out-of-range diagnosis, and I leave it alone. The types at each call must be exactly what they are now. `row.teamGoals`, `row.mmr` and the counter pointers need to deduce `std::int32_t` and `double` as before; a stray type would silently change which branch runs. `mmr` in `rowProblem` is declared `double`, so it gets the finite check. I should check the `RowFields` member types to be sure `mmr` is `double` and the others are `int32_t`.

Tests should pin down that behaviour is unchanged. Empty fields fail. Trailing junk fails. Integers accept digits and reject decimals and overflow. MMR accepts ordinary decimals but rejects "nan" and "inf". The MMR message keeps its "finite " wording exactly when the text parses but isn't finite, and leaves it out otherwise.